The export helper reaches for a process-wide edit session and exporter, so the render and anonymize commands and the tests all share hidden global state. Each command should own its edit session and export through it. That keeps runs independent and testable without setup or cleanup between them.

Today exportToFile takes only an ExportTarget. It picks up the edit state from EditSession::shared(), and when SIGINT arrives it cancels through Exporter::shared(). The callers, runRender and runAnonymize, set up faces and the background on that same singleton before calling in. EditSession is now becoming an ordinary object: a front end makes one, the exporter is reached through exporter(), and the destructor cancels outstanding work. Once that happens, the helper can no longer fetch the session on its own.

I'll pass the EditSession by reference as the first parameter and drop the local lookup. Cancellation goes through edit.exporter().cancel(), so it stops the exporter that this session actually started. The header only needs a forward declaration of EditSession. Both callers have to build a session and pass it in. The interrupt path should behave as before: set cancelExport, cancel once, and finish when the session stops exporting. A test should show that interrupting stops this session's export and leaves no file behind.